Large buffers get a huge-page hint before they are filled, and that hint never goes away. The kernel ties the hint to the address range, not to the buffer. After the buffer is freed, background collapsing can keep putting whole huge pages on that range. The long-running process then holds memory it does not use. The hint should cover only the filling, and the pages gained during the fill should stay with the buffer.

Today adviseHugePages marks the whole 2 MiB stretches of a freshly reserved buffer so that filling it does not take one fault per 4 KiB. That marking is the whole job; nothing ever unmarks. Call sites include the cache tree's node vector, the index's bookmarkNodes and readFile's string. Once those buffers die, the allocator may reuse the range or hand its pages back. The range still carries the mark, so the kernel's collapsing can make it resident again with huge pages. That memory stays for the life of the process. I want the advice to end when filling ends. A scoped object that requests the advice in its constructor and withdraws it in its destructor fits, and I make it non-copyable so the withdrawal happens exactly once. I prefer this to a separate "unadvise" call at every site, because early returns and exceptions would skip a manual call.

readFile is awkward because the string may be reserved again and move. For that, the object needs a reset that withdraws the old range and requests the new one. There it starts empty, with null and zero, and the withdrawal must treat an empty range as a no-op. The implementation still needs a look: it should store the aligned begin and length it actually advised, and withdraw exactly that range. A test should check that the range loses its mark at scope end, and that reset leaves only the latest range marked.